Expired messages never get cleaned up while the message center runs. The options let a user choose to keep messages only for a limited time, but nothing acts on that setting. Expired messages should be deleted periodically, and changing the setting in the options dialog should take effect right away, without a restart.

Right now the message center window runs two timers: one that synchronizes displays every 5 seconds and one that saves data. Nothing in it removes messages past the configured age. So I'll add a third TimerControl member with a 60-second interval. Its tick handler deletes expired messages. A start routine reads the options and puts "limit||count" into the timer's tag, or stops the timer when the options say to keep old messages. I'm also exposing the timer through an accessor so a test can read its tag and enabled state.

The options dialog doesn't know about the window, so it can't restart the timer directly. I'll route that call through the MessageCenterServices Displays hook, alongside the auto-reply hooks, and call it from SaveOptions. The services wrapper has to tolerate an uninstalled hook. Tests should check three things: the tag format, that the timer stops when old messages are kept, and that saving options restarts the timer. I'll also add a menu-building step to the window for opening other windows. Teardown then needs to clear the viewer installation.